The benchmark program measures the search window, the engine and the list layers. It does not measure the new word search window yet. That window lists ranked entries as the user types, so its cost per keystroke matters. We want benchmark cases that time the path from typed text to the rows the word window lists. They should cover one, two and three words, text that matches nothing, and a two-letter prefix, and report how many rows came back. For that, the benchmark database also needs the word search's index.

The benchmark fills the faq table through the engine and then applies the search index script, and only when that script is non-empty. It registers "program" cases that drive the real w_search window. Nothing there builds the word search's index, and nothing opens w_words. A word benchmark would therefore query an index that does not exist. The data source is getting a words_sql() that picks the sqlite or postgresql script, much as the fixture runs the words script for both backends. So right after the fill I run eng->exec(source.words_sql()) for every backend, not inside the search-index branch, which only the shared database uses.

For the cases I keep a small table of name and typed text, following the style of the existing session cases. Each entry becomes a program_words closure that copies its QString. I hold one w_words as a member built on app, so it is constructed once and not for every iteration. Inside the loop I clear sle_words and then set the text. The clear matters: setting the same text twice would not emit a change, and the loop would end up measuring nothing. Clearing first makes every iteration list again. The cost of the clear is included in each timing, which I accept.

After the loop, if app.sqlca reports a failure, I skip with its SQLErrText, so a missing index shows up as an error and not as a fast result. The rows counter comes from words.found->rowCount(). For the "none" case it should be zero, and for the prefix case it should be many. I still need to check that w_words lists synchronously on text change; if it debounces, the loop would time the debounce and not the query.